The end-to-end tests fill the open-file picker by setting an ANSI string into the old dialog's file-name control id and posting OK. That ties them to one dialog layout and cannot carry paths outside the system code page. They should type any path the way a user would.

Today this folder test opens the picker with kOpenFile, writes "b.qvm" through SetDlgItemTextA into kFileNameBox (cmb13, 0x47C), then posts WM_COMMAND IDOK. The commands test does the same with a quoted two-file selection, and the option dialog's browse test does it too. That has two weaknesses. The text goes through the A API, so a name no code page spells cannot be typed. And the control id belongs to the classic template. The option dialog test needs an OLE apartment because the program shows the item dialog, where that id probably does not find the box. I still need to check that for the viewer's own picker.

Rather than patching each call site, I want one shared e2e helper that finds the picker's file-name box, types the text wide and confirms. All three tests call it, and kFileNameBox goes away from CommonDialogIds.h. The helper returns a bool so that the viewer tests' calls stay ASSERT_TRUE. The tests still need to cover a bare relative name, a quoted multi-selection that must still list both files, an absolute path, and a Unicode path, so that the viewer receives the name whole.